Today a serial Read ends only when the line goes quiet for the frame gap or when the read timing runs out. For Modbus RTU traffic that is slow, or it is wrong when the gap is off. Users want a per-port `frame` setting in the `[serial]` and `[serial <port>]` sections, defaulting to `off`, with a `modbus_rtu` value that ends a Read as soon as a whole reply with a correct CRC has arrived. If a reply cannot be sized, it should fall back to a 3.5-character gap unless the user has set `frame_gap` themselves. `kqser config` must report the gap the port will really use.

Right now the config table has no key that picks a framing rule. SerialOptions carries frameGap, replyTimeout and the rest. Config::Resolve builds the common serial options from the "serial" section and each named port from "serial" plus its own section, all through kq::Resolve. Describe lists each key with its resolved value and where that value came from. Nothing ties one key's default to another key's value.

The wanted behaviour needs a new word key, parsed like reply_timeout. The parser is ParseFrameRule, with the words "off" and "modbus_rtu" read through ReadWord, which probably handles case and reports bad words the same way as the other keys. The key goes into the serial table with default "off" and writes SerialOptions::frame through Into. The header gains the FrameRule enum and the field. The serial side logs when the rule is active. The actual reply sizing in the read path is other work that I still need to look at.

The hard part is the interaction with frame_gap. A Modbus reply the rule cannot size still has to end somewhere. Ending it at the plain default, which the comment puts at 0.2 s, wastes time, while the protocol's own 3.5-character silence is what auto gives. I could make frame_gap's table default depend on frame, but the table holds fixed default strings, so that would distort every other key. Instead I wrap the resolve step in ResolveSerial. It resolves as before, and if the rule is not off it checks whether any section in the order actually names frame_gap. Only if none does is the mode forced to FrameGap::kAuto. An explicit "frame_gap = off" keeps winning, and so does a fixed gap set in the common section while the rule is set only in a port's own section. Both Config::Resolve call sites switch to this helper so the common and named results agree.

Describe must not contradict this. It already walks every key and marks its source, so after building the serial entries I find the frame and frame_gap entries. If the rule is not "off" and the gap's source is still the default, I rewrite the gap's shown value to "auto". I check the source rather than the text, because a user who writes the default value explicitly should still see it as their own. Sharing kGapKey between the two places keeps the key name in one spot.

Edge cases I keep in mind. A rule set only under [serial ttyS0] must leave ttyS1 with frame off and the gap off. The value "frame = off" must change nothing. A bad word such as "modbus" must leave the default in place and produce one problem saying it is not off or modbus_rtu. Case should not matter, so MODBUS_RTU must be accepted. The serial key count in Describe grows by one, so the existing test expecting 13 entries becomes 14.

Tests should be a table over these configs. Each row checks the frame rule and gap mode of Serial(port) and the number of problems. Each row also checks that Describe's frame_gap value says auto (or the fixed 5) exactly when the resolved gap is not off, so the displayed and effective settings cannot drift apart.